The path helpers for trimming a folder's trailing backslash (a drive root keeps its own), putting a name inside a folder, and breaking a path into its folders from the drive root down are private copies inside the directory list box and the archiver binding. They have no tests, and they repeat one another. These helpers must handle double-byte names such as 表 or ソ, whose second byte has the backslash's code. Such a byte is easy to break without noticing. I want one shared version in the path module, covered by unit tests that include those names.

The directory list box code has three helpers in an anonymous namespace. WithoutTrailingBackslash keeps any text of three bytes or fewer and passes longer text to path::WithoutTrailingSeparator. AppendName adds a backslash and a name to a string in place. SplitFolders takes "C:\" off the front when the second byte is a colon, then walks the rest by path::CharLength and starts a new part only at a one-byte backslash. The archiver binding has its own InFolder built on path::EndsWithSeparator. None of these can be tested from outside its file, and the two ways of joining a folder and a name already differ. The archiver version adds a backslash even when the folder is empty. AppendName does not.

I am moving all three into the path module as WithoutTrailingSeparatorExceptRoot, InFolder and FoldersFromRoot, with the same logic. InFolder returns a new string instead of changing its argument, so both places can call it. It follows AppendName on the empty case: no separator when the folder is empty. The archiver's ForEachEntry built its "folder\*" query inside itself. I am changing it to ForEachMatch, which takes the finished query, and the listing code passes path::InFolder(folder, "*"). This keeps the folder-and-name joining in one place. The header needs <vector> for the folder list. I am also renaming SplitPath to SplitIntoParts so it reads clearly apart from the new folder splitter. That means updating its callers: the settings-path helper, FolderListings::Find, and this test file. Any other callers still need a look.

Several edge cases matter. WithoutTrailingSeparatorExceptRoot decides by byte length: more than three bytes means the trailing separator is trimmed, so "C:\" stays as it is and "C:\Data\" loses its backslash. A short path like "C:\ソ" is over three bytes, so it goes through the ordinary trim, which leaves it alone. InFolder with an empty folder returns the name unchanged, so ("", "C:\") gives "C:\". With a folder ending in 表, it must still add a backslash, because that trail byte is not a separator. FoldersFromRoot skips empty parts, so doubled or trailing backslashes do not produce empty names. It must also keep 表 and ソ whole inside a folder name.

The tests should pin these cases. For WithoutTrailingSeparatorExceptRoot: a bare root keeps its separator, a folder with a trailing separator loses it, one without keeps its text, and a double-byte name ending in ソ comes back unchanged. For InFolder: one backslash between a plain folder and a name, none added after a root, none when the folder is empty, and a folder ending in 表 gets a separator whether or not one is already there after it. For FoldersFromRoot: "C:\A\B" gives the root then each folder, a bare root gives only itself, a path through ソフト and 資料表 keeps those names whole, and "C:\A\\B\" gives just the root, A and B.

The existing split-path test stays as it is apart from the rename.